The editor window tests for level 1 of the demo ROM check the hover preview in a test of its own. That test repeats setup the cell test already does and steps the pointer through cells one move at a time. I want the preview covered inside the test about cells showing the layout and clicks storing where they point. It should check that the selected block shows under the pointer, that it moves away cleanly, and that a press and release on two different cells stores nothing. The file's header comment should no longer list the preview as a separate topic.

Right now cellsShowTheLayoutAndClicksStoreWhereTheyPoint opens by checking only that cell 0 shows at(f, 0, 0), then moves the origin and walks the 36 cells. movingPreviewsTheSelectedBlockAndStoresNothing does its own work. It records the loaded layout, clicks thumbnail 200 and hovers cell 14. It then hovers cell 15 to see 14 revert, and presses on 15 and releases on 16 to check the layout is unchanged and nothing is unsaved. Both tests run against the same fixture, so the split adds little. The preview is also part of what a cell shows, so it belongs in the cell test.

I'll put the preview steps at the top of the cell test. It takes the loaded layout, selects block 200, hovers cell 14 and expects 200 there. The step-by-step press, move and release becomes the drag helper, going from cell 15 to cell 16. I should confirm that helper presses at the first point and releases at the second. After the drag one check covers three things. Cell 14 is back to at(f, 2, 2), cell 16 shows 200 since the pointer ends there, and the layout equals the loaded one. I'm dropping the !f.unsaved() check. An unchanged layout plus the undo stack count checked later in the test probably covers it, but I should make sure that count still holds once the drag runs first.

The preview must not leak into the rest of the test. That part calls setOrigin and compares all 36 cells with at(f, ...), so a leftover 200 on cell 16 would break it. I'll send a QEvent::Leave to the canvas first so the preview clears. That also checks that leaving the canvas drops the preview. The old check on cell 0 goes away, because the check that cell 14 reverts to at(f, 2, 2) covers it. I'll add a short comment on the test and trim "the preview" from the header comment.